When a query is described against Microsoft SQL Server, columns often come back with no base table, because the ODBC driver cannot trace them back to their source. Anything that needs to know which table a result column belongs to then has nothing to go on. SQL Server can describe a query's sources itself, so on that server the description should fill in those missing sources where the server can supply them. Where it cannot (an older server, or a query it refuses to describe), Describe must still succeed and return the driver's answer unchanged.

Right now `OdbcSession::Describe` prepares the statement, asks the driver for column metadata through `DescribeColumns`, and returns the `ColumnInfo` list as is. With SQL Server's driver, `base_table` is frequently empty, and nothing else is tried. The server, though, can describe a query's first result set along with each column's source. So when we know we are talking to SQL Server and at least one column is untraced, I want to run that description query with the user's SQL passed as a parameter, and merge what comes back into the infos. The merging goes into a separate helper, `AddServerSources`, next to the description SQL in a sources header, so this file only decides when to ask and how to run it.

To know the server, I check once at connect time. `SQLGetInfoW` with `SQL_DBMS_NAME` into a fixed wide buffer, compared against "Microsoft SQL Server", stored in a new `sql_server_` member. If the info call fails I treat it as not SQL Server, which simply means we never try the richer path. I convert with `FromWideTerminated`, capping at one less than the buffer length so a name that fills the whole buffer is still bounded.

Running the description needs two things the file already does, but inside functions that can't be reused. `Query` has the logic for skipping row-count results until one has columns, fetching it, and draining the rest. I pull that out into `ReadFirstResult(SQLHSTMT)` so `Query` becomes a one-liner and `Describe` can use it too. `ExecuteWithParams` prepares, binds and executes, then reads the row count. I split that into `ExecuteWithValues`, which returns the executed `StatementHandle`, and keep `ExecuteWithParams` on top of it for the row count and drain. Building a second prepare-and-bind path just for Describe would duplicate the binding code, so splitting is better.

That split has a catch. The `OdbcParameters` object lives only inside `ExecuteWithValues`, but the statement now outlives it and gets read afterwards. Its buffers are freed while the statement still has them bound. So `OdbcParameters` needs a destructor that calls `SQLFreeStmt` with `SQL_RESET_PARAMS`, and it must keep the statement handle to do so. After execution the driver should no longer need the parameter buffers to read results, and resetting keeps the statement from pointing at freed memory.

For failure cases, the description query is an extra. Servers older than 2012 probably lack the procedure, and the server will refuse some queries (temp tables, dynamic SQL and the like). So I wrap the call in a try and swallow `DbError` only, leaving the driver's infos untouched. If every column already has a base table, I skip the round trip. A query whose first result never has columns makes `ReadFirstResult` return an empty `ResultSet`, and `AddServerSources` should treat that as nothing to add. I still need to check that it does.

Tests should cover these points. On SQL Server, describing a query whose column the driver leaves untraced comes back with its base table filled in. A query the server will not describe still returns the driver's columns with no error. Non-SQL Server connections never issue the extra query. `Query` behaves exactly as before, including batches with leading row counts. `ExecuteWithParams` still returns the changed-row count, and reusing a statement after parameters go out of scope does not touch freed buffers.